When a RAS dial fails, Windows keeps the connection handle around until someone hangs it up. Today `FirstActiveLink` reports such a failed or disconnected connection as an active link, so callers believe a link is up when it is not. Separately, calling `HangUp` with no link (0) returns `NoSuchLink` and callers treat that as a failure. Only usable connections should be reported as active, and hanging up "nothing" should count as success.

`FirstActiveLink` enumerates connections and returns the first one whose `LinkId` is not in `hangingUp_`. It never checks the connection's state. A dial that failed still appears in the enumeration, because RAS keeps the handle until `RasHangUpW` is called. So a dead entry can be returned as the active link. I'll query `RasGetConnectStatusW` for each candidate. I skip it if the query itself fails, if `dwError` is nonzero, or if `rasconnstate` is `RASCS_Disconnected`. Then I move on to the next connection instead of giving up. Treating a failed status query as "not active" seems the safer reading. A connection still mid-dial stays reportable, which is probably fine, but I should check that callers expect that.

In `HangUp`, a zero link now means there is nothing to hang up. That is the same outcome as when an outer call already owns the link, so both cases return `DialError::None`. I need to look at any callers that matched on `NoSuchLink` from `HangUp`. Tests should pin down three things: a connection whose status carries an error is skipped in favour of a healthy later one, a disconnected one is skipped, and `HangUp(0, …)` returns `None`.